The reader editor accepts an 18-character identity number with a wrong check character, and a birth date later than today, without any remark. Such values come from misreads or typos. The editor should point them out while the user types, but the save must still go through.

Right now the reader records header declares SaveReader, ReaderHasOpenLoans and DeleteReaderDependents. None of them looks at whether an identity number or a birth date is plausible. I don't want to refuse the save, because a mistyped number gets corrected later. So I'm adding ReaderValueWarnings, a pure function taking the ID text, the birth date and `today`, that returns a QStringList. Passing `today` in rather than reading the clock keeps it testable. It needs QDate and QStringList includes. The check applies only at 18 characters: weight the first 17 digits, take the sum mod 11, and index "10X98765432". Compare after trimming and upper-casing, so a lowercase x passes.

Edge cases: non-ASCII digits in the first 17 characters get their own warning. An invalid or "no date" birth date gives no date warning. The editor needs a hidden label that is refreshed whenever the ID or date changes. Tests should pin down that a correct x-suffixed number yields an empty list and that a wrong check character names the expected one. They should also confirm that a warned reader still saves.